In physical mode, a reduction finishes without checking whether its result makes sense. It should also report a few self-checks: the mean of S(Q) at high Q, how S(Q) sits against its floor, and whether G(r) follows -4 pi rho0 r at low r. Failing checks should come back as warnings, so a user can trust or question the normalisation and corrections.

This header declares the reduction's stages, each working on values only: measure Q, make grids, the physical corrections, normalisation, transform, iterate_low_r and real_space. None of them judges the finished S(Q) and G(r). I am adding one more stage, diagnose_reduction, next to iterate_low_r. It returns the Diagnostics type from diagnostics.hpp, so this header now includes that file. It takes the sq and fq curves, the SampleModel, the Grids and the ReductionOptions. S is checked on the points from grids.first to grids.end. G is transformed from fq on its own grid, from 0.5 A to rmin-check in steps of 0.01 A, and does not reuse the output r grid.

I make it a separate stage and do not fold it into real_space or the transform because the optimiser calls those often and this check is needed once per reduction. run_stages calls it only in physical mode, after G(r). It appends the warnings and stores the result as red.diagnostics, which probably means Reduction gains that member. Tests should pin down that ad hoc mode gets no diagnostics, and that a bad normalisation raises the high-Q warning.